The startup sweep of abandoned attempts walks every folder in the workspace and can delete things the program never made there, such as folders a user or another tool put beside the job folders. It should only touch job folders named the way the program names them.

Today make_job_id builds names of the form "job-", then the Unix seconds, a dash, and a counter value. Nothing can tell whether a given folder name has that form. The sweep over abandoned attempts lists every entry in the workspace, opens each one that is a real folder (O_NOFOLLOW), and goes into whatever it finds there. So a stray folder in the workspace is fair game. I want a check, is_job_id, that sits next to make_job_id and matches exactly that form. It uses the "job-" prefix and then non-empty digit runs on both sides of the first dash after it. A second dash, an empty part or letters all fail. Checking the name is better than checking the database, because the sweep runs over the folder listing.

The sweep skips names that fail this check. The attempt side gets a matching is_attempt_folder_name, and the artifact sweep gains a path check too. The header comment has to state the form. Tests should accept a fresh make_job_id() result. They should reject "job-", "job-12", "job-12-", "job--3", "job-1-2-3", "job-a-1" and "export-1-2".